When the command-line sort meets a file whose name is already taken in the output folder, it leaves that file where it is. The window, however, can be told to keep both files, and the command line has no way to ask for that on a single run. I want an `--if-taken` option that accepts `keep-both` and `leave`. It should win over the window's remembered choice. With `keep-both`, a file should move under the first free numbered name next to its namesake. The dry run, the text summary and the JSON should all say which files were renamed and which are identical to the file they met. Invalid values should be refused.

Today a sort from the command line handles a taken name in only one way: the file stays put, it is counted under nameTaken, and the text says it "stayed: its name is taken there". The window already has a remembered preference for what happens to a file whose name is taken. Preferences::shared() takes OnNameTaken::KeepBoth, but a single command run cannot override that choice in either direction. Scripts therefore cannot depend on one behaviour, and a user who wants both copies kept has to open the window to get it.

I plan to add `--if-taken` with the values `keep-both` and `leave`. If the flag is given, it beats the remembered choice. If it is absent, the remembered choice applies, and that is the same rule the folders and mode already follow for things a command leaves out. The plan already carries what I need on each Plan::File: a newName that is set when a file moves beside a namesake, and an identical flag. The dry-run report builds on those. It lists each renamed move as "a.jpg → Images/a (3).jpg" under a counted header, then a sentence counting how many of the taken-name files are identical. The run report collects renamed and identical through new RunOptions callbacks and adds matching sentences to the summary. Both reports add "renamed" and "identical" counts to the JSON, and the run's per-file entries carry newName and identical.

The first free name has to skip numbers that are already taken. When "a.jpg" and "a (2).jpg" both exist, the incoming file has to land as "a (3).jpg" and must not overwrite anything. Identical means the bytes match the namesake. That holds whether the file is kept beside it or left behind, because under `leave` the stayed entries still mark which ones are identical. The renamed lines come in the order the run would take the files, and that order is probably not fixed. The test should therefore accept either order for the two lines and should not pin one down. Singular and plural wording both need getting right, such as "1 file was moved under a new name beside its namesake" and "1 of them is identical to the file already in".

The argument parsing needs the same strictness the other flags have. `--if-taken overwrite` and a bare `--if-taken` must fail with status 2, a reason on standard error, nothing on standard output, and the folders and history left untouched. I will add both to the existing bad-arguments table so they inherit those checks.

The tests should pin down the following. First, a dry run with `keep-both` prints the exact header, the rename lines, and the identical sentence. Second, the JSON run reports moved 2, renamed 2, identical 1, and nameTaken 0, with per-file "name → newName" pairs and the identical marker on b.jpg. Third, the files on disk are right: "a (3).jpg" holds the incoming bytes, "a.jpg" is untouched, and the input folder is empty. A second run that brings in another b.jpg should produce the exact plain-text summary and land the file as "b (3).jpg", which checks that counting continues past an earlier rename.

Separately, a remembered-choices test should set KeepBoth and then run with `--if-taken leave`. Both files should stay, nameTaken should be 2, and only b.txt should be marked identical. A run without the flag afterwards should fall back to keep-both and produce "a (2).txt" and "b (2).txt". That proves the flag only overrides the remembered choice for its own run and does not change it.